The library can only be used through its C entry points, such as BarCode_NW7, which check, encode and paint a barcode in one call. C++ callers have no way to encode a text without drawing it, to paint an encoding they already hold, or to see how NW7 will frame their text. In particular, they cannot tell which start letter was chosen, or that a stop letter at the end of the text differs from the start and gets silently replaced. A small C++ interface is wanted that exposes these steps separately. The existing C functions must keep behaving exactly as they do now.

Today everything lives directly in namespace lorvaxen. That includes the per-symbology tables such as kNw7, which sit in an anonymous namespace and so cannot be reached outside their own file. It also includes runBarcodeCall and the Symbology template. encodeNw7 works out its frame inline. A leading letter a to d becomes the start, otherwise kDefaultStartStop is used. A trailing letter a to d is dropped because the stop always copies the start. That dropped letter is simply lost, so nobody can report that the caller's stop was overridden.

I want a public C++ surface, with a Symbology enum plus encode and render functions, declared in the public symbols header. To keep that namespace clean, I'm moving the internals into lorvaxen::detail and renaming the template to SymbologyCode, which frees the name Symbology for the enum. The tables have to leave their anonymous namespaces so the dispatching encode can reach kNw7 and its siblings. foldCase likewise becomes a visible detail function, probably so the public path can fold case the same way the C path does. It is now called unconditionally, since folding with None changes nothing. The NW7 framing moves into a public frameNw7 that returns the start, the data view and the replaced stop. encodeNw7 uses it too, so the C path and the public query cannot drift apart. I'm naming the parameter lowerText because the function compares against the lower-case letters and does not fold. Callers must fold first.

The edge cases need care. An empty text gives the default start and empty data. A lone letter is taken as the start and leaves nothing to strip, so no stop is replaced. Text ending in the same letter it began with loses that letter, but nothing is reported as replaced. Text without a leading letter that ends in, say, 'c' gets the default start, and 'c' is recorded as replaced. Every C entry point now has to qualify runBarcodeCall and its table with detail. The I2of5, Code39 and JAN files get the same treatment.

Tests should pin down frameNw7 on each of those inputs, including the exact data view and whether a replaced stop is present. They should check that encode for each symbology produces the same framed text and pattern as the matching C call. They should also confirm that BarCode_NW7 output is unchanged for texts with and without start and stop letters.